The page today reaches the shell through command names written in a borrowed "plugin:{name}|{command}" style, for example "plugin:window|start_dragging" or "plugin:clipboard-manager|read_text". We want our own plain dotted naming, "{group}.{operation}", such as "window.start_dragging", "clipboard.read_text", "update.check" and "app.version". The permission table and the routing should use only this form. Old-style names should be refused like any other unknown name. The error header also belongs in the base layer rather than under the shell, so that config and shell code can both use it. Behaviour must otherwise stay the same.

Right now the dispatch tests pin the borrowed naming. The allowed set in DispatchTest holds strings like "plugin:updater|download_and_install". The refusal test feeds in near-misses such as a trailing space, "plugin:Window|…" and a bare "plugin:". Routing in the plugins header sends anything that starts with "plugin:" to the plugins after the permission check, and everything else to `commands`. The clipboard plugin is named "clipboard-manager" and the updater "updater". The whole page-facing vocabulary is inherited from another framework's wire format, and that is what I want gone.

I'm switching every name to "{group}.{operation}". With a dot as the marker, the router can tell a shell operation from an application command, because application command names hold no dot. I won't add a second prefix scheme. The config test enforces the shape with a regex of lower-case words, one dot, then lower-case letters and underscores, so names like "Window.start_dragging" can't slip into the table. Some entries get renamed rather than just reformatted: "internal_toggle_maximize" becomes "window.toggle_maximize", and "resolve_directory" becomes "path.known_folder". The permission list in app_config changes to match. The plugins rename to "clipboard" and "update". The error header moves from shell/error.hpp to base/error.hpp, and invoke.hpp is replaced by platform/invoke_call.hpp, so includes across the project need updating. I should check that nothing else still includes the old paths.

Edge cases matter here. The refusal test should keep the exact-match behaviour: "window.start_dragging " with a trailing space and "Window.start_dragging" must be refused with "Command {name} is not allowed for this window", and the answer must come only once. I'm adding "window." and a lone "." as degenerate dotted names that must not reach a plugin. The config test also lists the old "plugin:window|start_dragging" and "window|start_dragging" among the refused names, so the legacy form really is dead.

In this file I update the allowed set and each call site. Dragging still records "drag" and reports "window not found" when there is no window. Clipboard read still returns JSON text or null. Both update operations still give kUpdatesNotAvailable. An allowed name with no plugin behind it still yields "Command app.version not found". Those expectations keep the behaviour pinned while only the names change.